When a GUI test step clicks a marker or button that doesn't exist, the failure inside the helper only aborts that helper. The test carries on clicking and checking against a broken state, which buries the real cause under later noise. A missing control should stop the test right where it happens.

In the round built by `along`, many steps call `click` on a marker or button found by name. Today `click` guards with `QVERIFY(button)`. That macro records the failure and returns only from `click` itself, because `click` returns void. The lambda then moves on to the next click, the message expectations, `settle` and closing windows. The one real cause ends up buried under follow-on failures or stray modal dialogs. `trigger` and `pressKeys` have the same shape.

The fix is to have `click` report the failure with `QTest::qFail` and return false on a null button. Callers can then stop early. Here, every `click` call gets wrapped in `QVERIFY`, so the lambda returns at the first missing control, including inside the `loadedButtons` loop. The `clickArrow` call stays as it is and still needs a look. A test should use a wrong control name and check that no later steps run.